The shared helper behind "re-draw" and "typed fake name" on the review list is awkward. Each caller hands it a function pointer built from a lambda, plus a loose text argument that only one of them uses. The re-draw call has to pass an empty placeholder for that text. The code is also trimmed inside the helper, away from where the decision is built. I want each entry point to build its own decision directly from the trimmed code, while keeping every message and refusal exactly as it is. Two user-facing French messages are also split across odd string fragments and should read as single lines in the source.

Today `decider_sur_la_liste` takes the raw code, a "blank code" sentence, a function pointer `decision` that takes the trimmed code and a text, the text itself, and `fichiers`. It trims the code with `rogner` and refuses a blank one. It then refuses when `etat.table_attestee` is set or when there is no `etat.facade`. Only after those checks does it call `decision(code_rogne, texte)` and pass the result to `decider`. `pseudo_retirer` passes a lambda that ignores the text, plus `{}` for the text. `pseudo_imposer_substitut` passes a lambda that folds the substitute into `ImposerSubstitut`. The indirection exists only to defer building a value that is cheap and has no side effects.

I'll make the helper take a `std::string_view` code that is already trimmed, and a ready `DecisionRelecture` by value that it moves into `decider`. Each caller trims once with `rogner` into a local `rogne`. It passes that to the helper for the blank check and also uses it to build `decision::ReTirer{rogne}` or `decision::ImposerSubstitut{rogne, substitut}`. The helper's comment should say the code arrives trimmed, as in the decision, so nobody passes a raw one later.

I considered keeping the deferral with a `std::function` or a template. That still splits the decision across two places for no benefit. Building the value eagerly means a decision object exists even when the helper refuses early on a blank code, an attested table or a missing façade, but that costs only string copies and changes no outcome. The order of the checks stays as it is: blank code first, then `table_attestee`, then the missing façade. The substitute still goes to the engine untrimmed, as the existing comment requires. A blank substitute therefore still reaches `decider` and its own checks. The `string_view` points into the caller's `rogne`, which lives for the whole call, so it does not dangle.

Separately, the "une liste est déjà dans l’app…" refusal in `pseudo_preparer` is split into fragments for no reason. I'll join it into a single literal with the same text. The same joining applies to `copies_deja_faites` elsewhere and to the test's expected `refus` string. Those must stay byte-identical to the old concatenation, including the spaces at the fragment seams. That test file also drops an include and adds `<functional>`, which I should check it really needs. I should also check for any other callers of `decider_sur_la_liste`, since its signature changes.

For tests, I want to pin down that a code made only of whitespace still yields each entry point's own blank sentence. A padded code should reach the engine trimmed, for both re-draw and imposed substitute. A substitute with surrounding spaces should reach the engine unchanged. The attested-table and missing-façade refusals should keep their exact wording. The copies refusal test already compares the full string, so it will catch any drift in the joined literal.